Opening a .dat waveform file only checks whether the path is a folder. Other non-regular paths, such as device files or pipes, get past that check and are then opened and read as if they were data. The data-file loader should refuse anything that is not an ordinary file, with a clear message. The recipe and peak-list readers should behave the same way, so all inputs are handled alike.

Right now ReadDatFile calls std::filesystem::is_directory with an error_code and refuses only folders. Every other kind of path goes straight to std::ifstream. A FIFO or character device can block the read or stream without end. A dangling or unreadable path falls through to the "cannot be opened" refusal, which is fine. The folder-only test is copied in the recipe runner too, and the peak-list reader has no such check at all. So the root problem is a narrow check that has been duplicated. I plan to replace it with one shared helper, RequireRegularFile(path, kind), in core/files/input_file.h. It throws a Refusal that names the kind, here "data file". This keeps the wording the same across the readers, where a wider is_directory test in each place would not.

The existing ifstream open check stays for missing or unreadable files. The recipe runner has to catch the Refusal and pass it to Usage, and the peak-list reader calls the helper before fopen. Tests should check that a directory and a FIFO are both refused before any read, that a regular .dat still loads, and that a missing path still gives the open message.